When a serial port fails to open, the user gets no clear account of why. What is wanted is a plain first line, "cannot open PORT:" followed by a short reason such as no such port, permission denied, in use by another program or not a terminal. Below it should come what the machine shows about that port, so the user can fix the problem without guessing.

Today this file can expand port names, list the ports that are present, and refuse paths that are not terminals with a CLI::ValidationError. It has no way to turn a failed open into text for the user. I want one function that takes the port as the user named it, the device path when there is one, and the errno from the failed open. It returns "cannot open PORT: reason" followed by an explanation from the existing port-problem helpers, GatherPortFacts and ExplainPortProblem. I map errno to short wording myself rather than printing strerror. ENOENT, ENXIO and ENODEV all mean the port is not there, EACCES and EPERM both mean permission denied, EBUSY means another program has it, and ENOTTY means not a terminal. Any other error falls back to strerror.

When no path is given, I pass the port name itself to GatherPortFacts, since it may already be a path. The header needs a declaration and a comment. The callers that open ports still need a look so they print this text. A test should pin the first line for each mapped errno and check that the explanation follows on the next line.